The main panel looks finished but does nothing. Clicking buttons, turning knobs, editing the width or pan labels, hovering for help text, clicking the title and pressing the settings button all have no effect, and the timer that should keep the controls in step with the parameters never does anything. The panel needs its real behaviour: reactions to clicks and edits, hover help in the info line, a working settings menu with presets and colour schemes, and a save dialog that hands the controls back when it closes. All of this should be testable without waiting on real time.

At the moment every callback on MainEditorComponent has an empty body. That covers mouseMove, mouseDown, sliderValueChanged, buttonClicked, labelTextChanged, editorShown and timerCallback, and also the preset actions and createAndShowSettingsPopupMenu. The header already declares them, so the work is mostly in the implementation files. The header still needs a few additions. I need editorHidden from Label::Listener, because leaving a label editor has to restore state. I need a closeManagePresetsComponent helper so that saving and cancelling both give the controls back in one place. I need a pollParameterManager step, kept apart from the rest of timerCallback.

The settings menu is shown asynchronously and its result comes back through PopupCallbackReceiver. That makes its contents hard to check while it is open. So I will split it: createSettingsPopupMenu builds the menu with every id, enabled state and tick, and createAndShowSettingsPopupMenu only shows it. A test can then walk the menu it gets back. I will also add getSettingsPopupMenuIsActive so tests can see whether it is open. Preset ticks need care: an entry is ticked only when it is the current preset, the preset is not modified, and it sits in the matching factory or user list. The user list is read from disk each time, so presets saved by other instances show up.

The info line's messages and the check that keeps the menu open are both timed. Waiting on them in tests would be slow and flaky. So I am adding setTimeSource, which takes a std::function that returns juce::Time; an empty function falls back to the system clock, and it is read through now(). That needs <functional> in the header. Tests should pin down the full menu layout and its ticks, where each result goes, the menu staying open while the mouse is over it, and a result that arrives after the editor has been destroyed.